The document prefetcher still calls POSIX directly, using unlink and std::rename on document files, and includes <unistd.h>. That keeps it from building on a platform without those calls. File removal and replacement should go through the project's platform layer, as the other feed and store code now does.

Today the DocumentPrefetcher destructor joins every job's thread and then calls unlink on each job's documentPath. Take joins the job's thread and moves the prefetched document onto the caller's path with std::rename. Neither result is checked. A job that ended without a document (not modified, or failed) just has nothing to move, so the failure is harmless. The only reason for <unistd.h> is unlink. The checker, the ini file code and the download transfer are moving their file handling to platform::RemoveFile and platform::RenameReplacing. The prefetcher should use the same calls so that no POSIX header is left in the feed code.

I use RenameReplacing rather than a plain rename because the destination may already hold an earlier document. The POSIX rename replaced it silently, and other platforms do not all do that. Return values stay ignored, as they are now. I swap the include for platform/file_system.h. A test should pin down two things. First, that Take moves the file onto an existing path. Second, that a missing document leaves nothing behind and raises no error.